Dilating a bounding box by a large number of representable doubles is slow. Each bound is stepped with Boost's float_advance, and the time that takes can grow with the step count, so large dilations pay for distance they should not. Dilation should take the same time whatever the distance. Every result must stay bit-for-bit what Boost gives today, including the sign of a zero reached by crossing zero. Failures for a non-finite bound or a step past the largest finite double must report the same way, and the box must still be left untouched when any one bound fails.

Right now `dilate` calls `boost::math::float_advance` on each of the four bounds: min corners go by the negated distance, max corners by `dist`. All four are computed before `b.v` is assigned, so an error leaves the box intact. The cost comes from float_advance itself, which probably walks through the distance in pieces rather than jumping straight to the target. For the dilation sizes we use, that work grows with `dist`, and the box arithmetic should not care how far it moves.

The finite doubles can be mapped onto integers in order. Reinterpret the bits as a signed 64-bit integer. For negative values, negate the magnitude bits. Adjacent doubles then become adjacent integers, and both zeros map to 0. Advancing by n becomes one integer addition followed by the reverse mapping. This covers subnormals and crossing zero without special code, since the encoding is monotone in magnitude. I keep the ordering bijection in its own pair of helpers so the stepping wrapper reads as plain arithmetic. Adding an int to an ordinal bounded by ordinal(max) cannot overflow int64.

I have to match Boost exactly on the edges. When the sum lands on 0, Boost's stepping gives -0.0 coming from a negative start, so I take copysign of zero with the starting value. With n = 0 that simply returns v, including a -0.0 input. Errors should not be reimplemented. For a non-finite input I call float_advance(v, 0), and for a result above ordinal(max) or below -ordinal(max) I call float_advance on ±max by one step. This lets Boost raise or return whatever its policy says, the same way it would for any n. I still need to confirm that float_advance(v, 0) on infinity or NaN really takes the same error path as a non-zero step. The dilate comment should talk about failure generally, not only Boost's error.

A test should compare the new stepping against float_advance across many starts and distances: positive and negative values, subnormals, both zeros, steps that cross zero in each direction with the sign of the landing zero checked, n = 0, and distances that land exactly on max or one past it. It should also check that an overflowing or NaN bound makes dilate fail and leave the box unchanged.